Marking the printed QSO as sent, when the marked copy replaces the log itself, is fragile in two ways. The old backup beside the log is deleted before the new one is written, so a failed copy leaves no backup at all. And nothing checks that the log on disk is still the one the program read, so a log edited elsewhere in the meantime gets backed up and then overwritten with a copy built from stale data. The backup should replace the older one only once it is complete, and marking should be refused with a clear message when the log has changed since it was read. The files a marked copy may not overwrite should also be decided the same way everywhere.

Today `SentMarking::offer` builds its own list of files the marked copy must not land on. It takes the job inputs, drops the log, and appends the PDF output, the sheets file from `SheetTable::ownSheetsPath` and the settings file, then hands the list to `SentMarker::targetProblem`. The received-cards window, the labels command and the received command each assemble a similar list in their own way. The window passes only the settings file. This list is easy to let drift, for example when a new file such as the address book starts living beside the settings. I want one workspace-level description of the run's files, extended here with the output as a read file, and asked whether the copy is acceptable while naming the log as the one file it may replace. The other call sites then ask the same object.

The real damage is in `keepBackup`. It removes the existing backup if there is one and then calls `QFile::copy`. If the copy fails partway, or fails to start, the previous backup is already gone and the user is told the marked copy was not written, with no backup left. Worse, nothing ties the bytes being backed up and then replaced to the log the user actually looked at. If another program has appended QSOs since the window read the file, we back up the new content and then overwrite it with a copy built from the old reading, and those QSOs are lost.

So `keepBackup` takes the fingerprint recorded when the log was read. The offer path passes `shown->fingerprint()` and the received-cards window passes `indexed_->fingerprint()`. I open the log once and compare its size and modification time, taken from the open handle, against the fingerprint. A fingerprint that was never taken counts as a mismatch. Then I stream the same handle in 1 MiB chunks into a write-then-commit backup, hashing as I go. Only if the hashed size and value match the fingerprint do I commit. Reading through the one open handle means the check and the copy see the same file, not two lookups of the path that could diverge. Checking size and time first gives a quick refusal before any writing. The hash catches a change that keeps the same size and time.

I considered keeping `QFile::copy` and writing to a temporary name myself before renaming. The atomic replace helper the address book and sheet table now use already gives a commit-or-nothing write with an error string. Reusing it keeps the "older backup survives until the new one is whole" rule in one place. Until commit, the existing backup is untouched.

Edge cases: the log cannot be opened, a read error midway, and a fingerprint mismatch. The first two report the file name with the Qt error string. A mismatch gets a dedicated message telling the user the file changed since it was read, that the marked copy is not written, and to reread it before marking. A failed commit reports the helper's error and adds that the log is not kept and the copy not written. In every failure I return false before committing, so the old backup stays as it was.

Tests should pin down several cases. Changing the log after reading, whether by size, mtime or same-size content, must refuse the marking and leave the previous backup byte-for-byte intact. A failed backup write must also leave the previous backup intact. A clean run must produce a backup identical to the log. The shared target check should reject the settings file, the sheets file and the PDF output, and probably the address book, while still allowing the log itself when it is the destination.